Where the window frame is measured, the frame Qt reports for a top-level window can be wrong, so dialogs may be placed or centred badly. Fit checks and tests may also judge their position wrongly. Every placement decision and check should use one trustworthy measure of a window's outer frame.

Here, the placement watcher waits until the form's frame sits inside the screen's work area. It reads the screen's availableGeometry, wraps it in WorkAreaFrame, and then waits for window->frameMargins() to hold steady while the steady_ timer runs. That containment test relies on QWidget::frameGeometry(). Probably that value is unreliable while the window manager is still decorating the window. If so, the check can pass or fail on a frame that is not the real one. placeOnWorkArea, clsMethod::PutFormAtCenter and several test helpers read frameGeometry() the same way. Fixing only this file would leave them inconsistent.

I am putting the measurement in one function, platform::frameGeometryOf, declared in platform/ui/WindowFrame.h. I will call it everywhere instead of patching each call site differently. The steady-margins logic here stays as it is; only the frame it compares changes. Tests should pin down that a placed dialog's frame lies inside the available area with its title bar not above it. When the dialog fits, its frame should also lie within its owner's frame.